The paste tests need two things they lack today. First, a dependable way to wait after simulated typing until the editor has truly settled: the typing process has finished, no command is still running, no dialog is open, and the text has stopped changing. Second, a way to notice whether the program ever shows a message box while a paste runs, so a test can fail when a message box would take the user's keystrokes.

The test file drives pastes through several doors: Ctrl+V, the Edit menu, the context menu, a middle click and a drop. Some of them use an external typist child process, xdotool, to press keys. As far as I can tell, waiting for the outcome means processing events until some condition holds. That returns too early if the box is still changing, a command is still underway, or a modal dialog has popped up. I want one helper, settledAfterTyping, built on awaitPolls. It processes events, compares the box's plain text with the last look, and counts identical looks. It resets that count whenever the typist still runs, commandUnderway() is true, a modal widget is active, or the caller's `came` predicate is still false. It succeeds after 25 steady looks and gives up after 3000 polls. Counting polls instead of wall time keeps the hang guard the same however loaded the machine is. This needs the underway header included.

The second need is a watcher that catches any message box, including one that appears and vanishes inside a command's own nested waits, where the test's loop never runs. A QTimer firing every 5 ms does run in those nested event loops. It checks activeModalWidget for a visible QMessageBox and records the box's text, skipping consecutive duplicates so one box shown across many ticks counts once. Tests can then assert that `seen` is empty after each door's paste. The watcher owns its timer, so it stops looking when it goes out of scope.